Tests that use the cloud service need a clean start, and so does the download path that will soon rewrite product pictures and signal the image cache. Each test should begin with a fresh cloud service, just as it already gets a fresh database store. Otherwise one test's link state, status or listeners can leak into the next.

The test environment constructor already sets up a manual clock, calls DatabaseService::resetForTests so each test opens its own store, sets an initial admin PIN, and silences audio and click sounds. The cloud service has no matching reset. It is probably a singleton like the database service, because the image cache reaches it through CloudService::instance() and connects to its mediaFilesChanged signal. That means link state, sync status and progress, and connections made by earlier objects would live across tests. The new download tests link in their fixture and check syncStatus, syncProgress and the order of status messages, so leftovers would make them depend on test order.

I am adding CloudService::resetForTests next to the database reset, since that is the pattern already used here. I still need to check what the reset drops. It probably should clear cached state, and I must check whether the cache's connection to the old instance stays valid. A test should pin down that a fresh TestEnv sees an unlinked service with clean status.